The field widgets expose accessors that nothing uses, such as the autofill-hints getter, the error-label and eye-action getters, a row's label getter and a floating field's error query. They widen the public surface and keep redundant state alive. Remove them so the headers show only what callers actually use, with no change in behaviour.

ValidatedField keeps its own copy of the autofill hints in m_autofillHints only so that autofillHints() can return it. setAutofillHints already pushes the same list onto the edit as the "autofillHints" property, so the member just duplicates data. errorLabel() and eyeAction() hand out the internal m_error label and m_eye action, which invites outside code to change widgets the field owns. The same kind of leftover getters exist elsewhere: labelLabel() on the row widget and hasError() on the floating-label field. These are probably leftovers from earlier debugging or tests.

Before deleting anything I grep the whole project, tests included, for each name. If a test reads one of them, it should check visible behaviour instead, or read the edit's property. Deleting the getter, the member and its assignment together keeps the build clean. The m_error and m_eye members themselves stay, because updateEye and the validation code still use them. Existing tests should pass unchanged.